The test harness sets the organization name, organization domain and application name ("Tavolin", "tavolin.example", "TavolinEncoder") by hand when the application becomes available. This duplicates what the application does. Tests should take the application's identity from the same place the application does, so settings paths cannot drift apart.

In applicationAvailable, the test fixture calls QCoreApplication::setOrganizationName, setOrganizationDomain and setApplicationName with literals. It then turns off quit-on-last-window-closed and chooses the Quick renderer. If the application ever changes any of those strings, the tests would read and write settings under a different name without noticing. Rather than keep a second copy, I call setApplicationIdentity, which I take from storedvalues.h. That header probably owns the stored-settings names, so the identity belongs beside them. I keep the quit-on-last-window and renderer lines exactly as they are.

I should check that storedvalues.h is reachable from the test target and that setApplicationIdentity sets all three values the literals covered. Tests that store settings files under a config home, such as the headless run, rely on that identity. They are what should keep passing and pin the behaviour down.